When a pair game or word game ends, the end panel only offers a way out, back to the menus. A player who wants another round of the same kind has to navigate and start it again by hand. The end panel should offer "Play again", starting a fresh game of the same kind with the current settings.

Today the end panel reaches the MainWindow through slots like buttonPairGameEndGameClicked and buttonWordGameEndGameClicked, and those lead to Navigator::endGame, which discards both game objects. Navigator gets a playAgain that works only on a game page. It takes the mode from m_page, disables continue, discards the old PairGame and WordGame, and calls startGame with the same mode. Starting a game probably hands a new game to the page whose QML button is still running its click handler, and that page gets replaced.

For that reason the new slot, buttonPlayAgainClicked, does not call Navigator::playAgain directly. It queues the call with QTimer::singleShot(0, …), so the button's page returns before the new game replaces it. That needs a QTimer include here, and the QML end panel still has to be wired to the slot. A test should pin down three things: a pair game restarts as a pair game and a word game as a word game, the call does nothing off a game page, and the old game is gone once the new one starts.